Several test files each carry their own copy of the same helper. It prepends "ornwick" to the arguments, builds an argv, calls RunOrnwick with string streams, and returns the status, stdout and stderr. Each file also declares its own result struct for this. The copies can drift apart, and every new headless test has to paste them again. I want one shared way for tests to run the tool and get its output. The tests should keep checking exactly the same things.

This test file and the round-list test each define a TRun struct and an Ornwick function. The function inserts "ornwick" as argv[0], collects char pointers to the strings, runs RunOrnwick against ostringstreams and packs status, out and err. The widgets test repeats the same argv setup inline inside RunTool. Nothing differs between the copies except the struct layout. I'll move this into a shared test header, ToolRun.h, with a TToolRun result and a RunOrnwickTool(vector<string>) function. It takes the vector by value so the argv pointers stay valid, since they point into the strings it owns. The test files then include that header instead of app/Headless.h.

I keep a one-line local Ornwick wrapper in this file and the round-list test rather than renaming every call site. That keeps the test bodies readable and the change small; only the TRun declarations become TToolRun. The widgets RunTool takes status, out and err from the shared result and still parses the output line by line. The assertions stay byte-for-byte identical, including the Latin-1 text and the "Cannot open file" message. They are the check that the shared helper behaves exactly like the copies it replaces. The shared helper also needs a home in the test build, which I still need to check.